When saving fails partway, for example because the disk is full or the file grows too large, the error message shown to the user says "Unknown error" instead of the system's reason. The message should give the real cause so users know what went wrong and how to fix it.

Today writeAll opens the file buffered, calls write once, and treats any count other than bytes.size() as failure, then flushes. A short write is not an error to the system: it stores what fits and returns a smaller count without setting any error. QFile therefore has nothing to report, and errorString() comes back as "Unknown error". With buffering in between, the failing call may also not be the one that reaches the disk.

I will open the file with QIODevice::Unbuffered and keep writing the remaining bytes in a loop until all are written or a write returns zero or less. The write that stores nothing is the one where the system gives its reason, such as a full disk, so errorString() then carries real text. close() runs only when every write succeeded. When ok is false I skip it, so the error from the failed write is the one reported, and the QFile destructor probably closes the file. The fault test should check that the dialog text does not contain "Unknown error" and that no partial output files are left behind. Removing the leftover file is probably handled by the caller, which still needs a look.